The settings tests spend effort in the wrong places. The check that every numeric setting is refused one step beyond either end of its range is done only through the settings file: it writes a file per key and parses the refusal text. Yet the range rules belong to the settings table, and a failure there should point at the table. I want that sweep made against the table itself, with each problem naming the setting that is out of range. The file test should keep only a few message cases, and the table test should drop checks that add nothing.

Today `LookupsAndTypedAccessAgree` checks several things. It confirms that `Describe`, `FindSettingByKey` and `FindSettingByName` return each descriptor. It round-trips values through `SetInteger`, `SetFlag` and `SetDecimal`, reads them back with `GetDecimal` and `GetSetting`, and checks that a wrong type throws. The range boundaries are tested only in the file test, which takes each non-flag descriptor at `minimum - 1` and `maximum + 1`, writes the value as text and compares the start of the refusal message. That ties a table rule to file formatting and parsing, so a range mistake shows up as a file message mismatch.

I'll put the same sweep into `RangesAndOrderRulesNameTheSetting`. For each non-flag descriptor and each of the two out-of-range positions, I build a default `AnalysisSettings`, set the value through `SetSetting` using `FromSliderPosition`, and require that `FindSettingProblem` returns a problem whose `id` is that descriptor's. The positions are `long long` so that `maximum + 1` cannot overflow, and anything above `INT32_MAX` is skipped, as the file test does. I use ASSERT on the problem's presence so that `problem->id` is never read from an empty result, and the message carries the setting name and position. The id check also makes sure the problem is blamed on the setting itself and not reported through some order rule on a neighbour.

The table test keeps the key and name lookups, the two unknown-name misses and the two wrong-type throws. I drop the `Describe` identity check and the setter/getter round-trip and rename the test to match. Those typed accessors are probably exercised elsewhere, which still needs a look. The file test keeps a short list of messages, covering two range cases, one order case and the default case, to show that the file names the key and keeps the text it read.